The serial port box only offers numbered COM ports, so a network serial port, one reached by a device name rather than a number, cannot be picked at all. Users want to list such ports, choose one like any COM port, and have received data recorded under that port's real name, not a meaningless "COM0".

Today SerialLink::announce tags every received chunk with comname(settings_.number). Session::serialaddress also builds "COM" plus the number. Both assume a port is always a number. Once a port is chosen by its device path, the number is probably 0, so the records would carry a wrong name. I'll give SerialLink a name() that returns settings_.device when it is set and falls back to comname(settings_.number) otherwise. announce then passes name(). I would rather not spread the device check across every caller.

Elsewhere, the setup needs to keep a semicolon-separated net_ports list, the combo box has to list those ports after the detected ones, and chooseserial has to switch the Serial link between ApdComPort1 and NetPort1. It must not replace a link a test has put in place. serialaddress has to ask whichever of the two links is active. Tests should check that name() gives "COM5"-style text when no device is set, gives the device path when one is, and that received records carry that name.